The fighters' status table still belongs to the battle state, yet the field, the party rules, the party sprites and the status clearing all read and write it outside any battle. That forces non-battle code to reach into battle state just to ask whether a member is petrified or poisoned. Statuses should become game-level state that every subsystem reaches the same way. The fighter stat tests must follow: they still set statuses through the battle state and must now set them where the rest of the code reads them, with the same behaviour checked.

Today these fighter stat tests set statuses through `g->battle.FighterStatus`, or through the local `BattleState& b`. They set StatusLevelOne to check that the level drops to 1, StatusGuardStance at 20016 to check that defence reads 70, and StatusPetrify to check fighter state, `IsMemberAble` and `PartyHasAbility`. I am moving the `Status` enum, `kLasting`, `kFighters` and the table out of the battle header into frame/status_state.h, and `Game` gets a `statuses` member. Once that lands, every `battle.FighterStatus` here stops compiling.

I could leave a forwarding member on `BattleState` that refers to the new table, and these tests would build unchanged. But then one table has two names, and the point of the move is that statuses have a single owner that the field and party code reach without the battle. The control effect, the party sprite code and the clear-statuses tests are all switching to `g.statuses.FighterStatus`. So I update the call sites here as well rather than keep a shim.

The table is still indexed by fighter and status, and it is still assigned through its call operator. `auto& status = g->statuses.FighterStatus;` keeps working as a reference, and the enum names keep working as long as this file gets them through the battle header, which now includes frame/status_state.h. In the petrification and reactions case I keep `b` for FighterRecord, HitState, BattleVars and FighterFlags, because those stay in the battle state. Only the petrify write goes through `g->statuses`. Party slots 0..3 and enemy slots keep the same indices, so `kEnemy` and member numbers need no change.

These tests should pin down that the stat rules read statuses from the new home, with nothing about the outcomes changing: StatusLevelOne at 12 overrides a level bonus, GuardStance at 20016 adds to defence and 20015 behaves differently, petrify at 1 makes a member unable, and petrify at 20000 on member 0 removes an ability from the party count. If any of these fail after the move, probably some reader still looks at a stale battle-side copy, and I need to search for remaining `battle.FighterStatus` uses across the project.